When a clip is opened to show a particular moment, both cameras first decode and show the clip's first picture. Only after that do they seek to the wanted place. The result is a flash of the wrong picture and wasted decoding. Opening should land both front and rear directly on the requested moment, paused, and show nothing before it.

Right now CameraPair::Open always opens the front with TryOpen(file, sink, false), so it plays from the start. The rear is opened the same way. Once the front reports in FrontOpened, the rear is seeked to RearTimeOf(front CurrentPos()). A caller that wants a specific moment has to seek afterwards, and by then the first picture has already been decoded and probably shown. TFFPlayer is gaining a start position in TryOpen, so I'll pass an optional startUs through Open, with -1 meaning the old behaviour.

When a place is given, both players open paused. The rear's place is the front's CurrentPos mapped onto the rear's clock and clamped at 0. Because the rear already sits at the right picture, FrontOpened must not seek it again, since that would decode the same frame again from the keyframe. A flag records this, and FrontOpened consumes it exactly once. seekPending_ starts true so that the first report is treated as the picture landed on. A test should pin three things: no seek on the rear after a placed opening, a seek still happening for an unplaced one, and the flag never carrying over to a later opening.